This test file is not in the project's standard formatting. One include is out of alphabetical order. A short template declaration is split across two lines. One long designated-initializer argument list runs past the line limit. Running the project's formatter on it produces changes, so formatting checks fail and unrelated edits pick up noise. The file should be left exactly as the formatter outputs it, with no change in behavior.

The include block lists "sim/presets.h" first, ahead of the physics headers. Every other project header in that block is sorted by path, so presets belongs between "sim/flugbahn.h" and "sim/resultfiles.h". The helper errorOf keeps its template header on a separate line, while the formatter style apparently joins short template declarations onto the function line. In RocketBurnsWhileTimeIsWithinBurnTime, the load call puts eight designated initializers on one over-long line and wraps .dt0 awkwardly onto the next. Once the line is too long, the formatter wants one field per line. I am following the formatter's output instead of doing my own hand layout, so that a later run does not undo it.

Nothing semantic can move. The field values stay as they are: klasse 8, m 10, tk 500 * 0.0625, dt0 0.0625. The comment above the load call that derives the 11 burning steps stays untouched. Moving the include is harmless because each header should be self-contained, though if presets.h secretly relied on an earlier include, that would show up as a build error. No new test is needed. The existing suite passing unchanged, and the formatter then reporting the file clean, is the check.